Exit ending the program is currently checked only inside a unit test, which runs its own message loop in the test process until WM_QUIT. The real program should be the one to show that Exit asks about unsaved changes, saves on Yes, and ends cleanly.

Today the main-window unit test clears `ed.doc.modified`, calls `OnExit(ed)` (which posts the close, as the close box does), and pumps the test thread's queue with PeekMessage and DispatchMessage until it sees WM_QUIT or the queue is empty. It then expects the window to be gone. That drives the whole quit path inside the test runner's own thread. It dispatches whatever else happens to be queued there and consumes a quit meant to end a program. That is probably a poor fit for a unit test that shares its process with other tests. Ending the program belongs in the end-to-end test, where the editor is a separate process and `WaitExit` can check its exit code. So I drop that tail from the unit test. Its earlier checks of the close box and WM_QUERYENDSESSION stay as they are.

In the end-to-end test, the last step currently uses the harness's `Close()`, which posts WM_CLOSE. I could keep it and add a sibling helper for Exit. Instead I post the WM_COMMAND for `IDM_FIRST + MenuItem::Exit` directly, so the menu command itself is exercised. `Close()` then has no caller, so it goes, and the comment changes to say that Exit closes the window. The test should still pin down the exact save question for другой.txt, that Yes saves it, that the exit code is 0, and that the taken file keeps "новое\r\nслово".